Reader diagnostics are described by two separate types today. The hex and S-record readers report through one kind, with a text() method. The line reader underneath them reports through its own nested Problem. Callers convert between them field by field. We want one shared diagnostic type across all readers, the ELF loader, the join and stamp jobs and the CLI, so that errors and warnings are handled and printed the same way everywhere.

At the moment, SRecordReader and IntelHexReader keep a QList<HexDiagnostic>, and their error() returns an optional HexDiagnostic. RecordLineReader has its own RecordLineReader::Problem carrying a line and a message. When the line reader stops on ReadError, LineTooLong or TooManyLines, the readers copy problem.line and problem.message into fail(), which builds a HexDiagnostic. The two types describe the same thing, and the name HexDiagnostic is wrong for the ELF loader, which also appends HexDiagnostic warnings. I will adopt a single top-level Problem, from problem.h, with Severity, file name, line and message, and a toString() in place of text(). Renaming is cleaner than adding a conversion between two types that overlap.

I keep fail() taking a line and a message, since I only change the type it builds. Besides this file, I need to update the reader headers' includes and members, firstError's signature, readerError and loadElf, the join job's hexError call, and the info and stamp commands' use of text(). The hex reader tests should still check Severity::Error and Severity::Warning, the line number, and that toString() starts with "/some/dir/fw.hex, строка N: ".